The same 25-byte TGA header that declares an enormous true-colour image is built by hand in two separate test places: the crafted-files table and the image-loading test. Keep a single definition in the shared test helpers so the two can't drift apart.

Right now the "TgaHeaderAsTexture" entry in kCraftedFiles assembles the header inline. That means twelve leading bytes with image type 2, then the little-endian width 20711 and height 18254, then 32 bits per pixel, the descriptor byte 8, and seven 0x55 filler bytes, which is then written as texture1.png. The OnlyPngIsDecoded test in ImageLoading repeats the same construction byte for byte. If someone changes one copy and not the other, the two tests end up checking different inputs without anyone noticing.

My plan is to add a HugeTgaHeader() declaration next to EncodePng and ReadFile in the test helper header. Its comment will explain the purpose: a library that trusted the header would allocate about 1.5 GB before discovering that the pixels are missing. Both call sites will then call it. The helper's definition also has to go into the matching helper source file, and it needs to produce exactly the same bytes. OnlyPngIsDecoded already asserts a size of 25, and that assertion stays in place to pin the length down.